The live listening window only shows a line once its whole transmission has ended. Until then the operator sees nothing but a mark on the waterfall. That mark is a guess: it is placed at a heard line's tone and stays for a fixed minute, whether or not the signal is still there. I want the text heard to end with every signal being followed right now, each labelled with its tone in Hz and showing what has been read of it so far, updated as more comes in. When a line is finished, it should take its place in the text heard. The waterfall marks should show the signals actually being followed, not recently heard ones.

Today applyNews appends each finished HeardLine to heard_ and pushes a Mark holding its tone and an expiry time kMarkSeconds (60) ahead of steady_clock::now(). It then pops expired marks from the front of the deque and hands the remaining tones to waterfall_->setMarks. So the marks say "heard recently", not "being followed", and a signal that is still being received shows nothing at all. The Listener can now report every followed signal with its text so far through a progress callback. LiveSession stores that report as an optional following list in LiveNews, so an absent value means nothing changed since the last look. The window should use it directly and drop the deque, the Mark struct and the timing entirely.

The heard text is a QPlainTextEdit. The simplest correct approach is to keep the in-progress lines as the last blocks of the document and count them in linesInProgressShown_. Whenever news carries finished lines or a new following list, I strip those trailing blocks, append the finished lines, and then re-append the in-progress ones from following_. Rebuilding the whole document would lose the scroll position and cost time on a long session. Editing the in-progress lines in place gets awkward when their number changes. Dropping the tail with a QTextCursor is cheap. I anchor the cursor at the end and select back to the end of the last kept block, just before its terminating separator, so no empty block is left behind. If every block is in progress, I select back to the start instead. When neither lines nor following changed, I leave the document alone, so a waterfall-only tick does no text work. The marks are updated only when following is present, and an empty list clears them.

Each in-progress line is shown as the rounded tone, " Hz: ", the text, and an ellipsis, so it cannot be mistaken for a finished line. Only finished lines count toward linesHeard_ and go out through lineHeard, so the input box still gets complete lines only. A following entry may have empty text before its first reading, which just shows the tone. When the session ends, the last progress report should be an empty list, which clears the tail. I also need to update the header: swap the chrono and deque includes for vector, add the members and the two helpers, and extend the class comment.

The UDP pass test should pin down that before the second line reaches the input box, the last block of the heard text matches the tone-prefixed partial reading of that line, and that the tone is within a couple of Hz of 800. The existing check still has to hold: at the end, the input holds exactly the two finished lines.